The seven-segment display control's accessors still use the old names: SetValue/GetValue, and capitalised ForeColor() and Altezza(). The sibling controls are moving to lowerCamelCase accessors, so this one no longer matches. Give it consistent names while keeping the stored property names (Value, ForeColor, Altezza) unchanged so saved forms still load. Also update the class comment so it says the display draws the dash "-" too.

Right now SegmentDisplay exposes SetValue and GetValue, and its getters ForeColor() and Altezza() are capitalised like the Q_PROPERTY names. The setters setForeColor and setAltezza are already lowerCamelCase, so the naming is mixed. The link label and flat button are being renamed to caption(), foreColor(), backColor() and so on, and this widget should follow. I'm renaming the accessors to value()/setValue, foreColor() and altezza(). The Q_PROPERTY names Value, ForeColor and Altezza stay as they are, because they are the keys hosts and stored properties refer to; only the READ and WRITE targets change. I'm also adding "-" to the header comment's list of drawable marks.

In the source file, every caller of SetValue has to move to setValue, and readProperties is one of them. I also want setValue to return early when the value is unchanged and to emit propertyChanged("Value"). That means loading should go through the setters under a QSignalBlocker, so reading properties doesn't emit change notifications. Other callers of the old names elsewhere in the project still need a look. A test should check three things: the property system still reads and writes "Value" through the new accessors, setting an identical value emits nothing, and readProperties emits no propertyChanged.